Jobs can run without any bound: a document that asks for endless pages keeps printing until the requested page range runs out. The metafile and graphics-file print paths need to stop at the configured per-job page bound, just like ordinary jobs, so that a runaway input cannot produce output indefinitely.

Today PrintMetafile and PrintGraphicsFile set FirstPage from Settings.first_page and LastPage straight from Settings.last_page. That bypasses the job-wide page bound, which InitJobSettings now folds into LastPage by taking the smaller of last_page and page_limit. These two file paths reset LastPage on their own, so they would undo that cap. A metafile or graphics file could therefore run past the bound, up to whatever last_page allows. I apply the same std::min here and include <algorithm> for it. I don't add a separate check because FinishPage already calls CheckLimits and compares against LastPage, so once LastPage is capped the existing flow stops the job.

For the edge cases: with the defaults, last_page and page_limit are equal, so nothing changes. When a user's range ends before the bound, the range still wins, and CloseJob treats that as a normal completion. A test should feed a metafile with more pages than page_limit and check that the output stops and the job is reported as failed, not as a range that ended.